logk can only read its table and points from named files and write its results to a named file. That makes it awkward to use in a pipeline. A FILE of "-" should mean standard input for --table or --points, but not for both at once, and standard output for --output. The guard against overwriting an input must also hold when a standard stream is redirected onto that input. A terminal or /dev/null shared with a stream should not be refused. Refusals should not echo raw control characters. An option followed by another "--" option should report that its FILE is missing.

Today `read_command_line` matches each file option and takes its FILE either after an '=' or from the next argument, whatever that argument is. So `--table --points x` quietly makes "--points" the table's name. Every file option it accepts also sets `line.files.named`. `answer_command_line` only runs its overwrite guard when that flag is set. The guard calls `platform::same_file`, which stats two names and compares device and inode. That works for two names. It cannot say anything about a standard stream, because a stream has no name to stat.

Once "-" names a stream, the guard has to compare descriptors as well as names. The platform side is gaining `identify_file` and `identify_descriptor`, which return a `FileIdentity` (device, inode, and whether it is a character device), and `same_file` goes away. I resolve each of the run's names to an identity. A "-" maps to `kStandardInput` or `kStandardOutput`, and anything else goes through the name. The output is then compared with the table and with the points. The `named` shortcut has to go too. A run with only default names can still be dangerous: `--table -` with the default logk.out as output and stdin redirected from logk.out is exactly the case to catch. So the guard now runs on every plain run. `RunFiles::named` probably disappears from the header; that needs a look. The check stays before anything is opened, so a refused run still leaves logk.out neither created nor changed.

Devices need one exception. A terminal that is both typed at and written to, or /dev/null on both stdin and stdout, shares an inode but loses nothing when written. I let such a pair through only when a stream is involved and the output is a character device. Two explicit names that both lead to /dev/null are still refused, and I keep it that way rather than widen the rule. If the output does not exist yet, or a stream is closed, identification returns nullopt and that pair is simply not compared. The run then reports the open failure itself, through `take_standard_stream`'s EBADF. The refusal's wording comes from a small helper. It reads "the output 'x'" for a name and "standard output" / "standard input" for a "-".

On the parsing side, "-" for both table and points is refused up front, since one stdin cannot be read twice. A separate FILE argument that starts with "--" is no longer taken as the FILE, so the option gets the usual "needs a FILE" refusal. The '=' form still takes anything after it. The help text says how to name a real file called "-" or "--name" (./- or ./--name), and that "-" means a stream.

Arguments are echoed into refusals. With streams and pipelines, stray newlines or escape bytes are more likely to land in them, and printed raw they could break the message or drive the terminal. So `shown` escapes \n, \t and \r, and writes other bytes below 0x20, and 0x7F, as \xNN. Bytes from 0x80 up pass through untouched so that UTF-8 names stay readable. The same escaping applies to file names in the overwrite refusal. The option name in "needs a FILE" comes from the fixed table, so it needs none.

Tests should pin down several things. `--table - --points -` is refused with status 2. `--table --points x` reports '--table' needs a FILE. An unknown option containing a newline or an escape byte is echoed escaped. The output "-" with stdout redirected onto the table file is refused as "standard output is the input '…'". The default output with stdin taken from logk.out is refused. Stdin and stdout both /dev/null runs normally. The test file is also gaining a helper that lists directory names, probably to check that a "./-" file is written, and that no file named "-" appears when output goes to stdout.